The simulated camera system source, like the V4L2, ALSA and simulated audio sources, puts the opening brace of each function body at the end of the signature line. Where the style appears settled, it wants the brace on its own line for function and method definitions, including constructors with initializer lists. Control-flow and class braces stay attached. The file should be brought into line with no change in behaviour. Mixed brace placement makes diffs noisy and blocks automatic formatting checks. The related audio and V4L2 sources need the same treatment so the codebase reads the same throughout.

Right now every function definition in this file opens its body on the same line as the signature. That covers the constructors and destructors of CSimulatedWatch and CSimulatedSession, their Post and Run methods, and each member of CSimulatedCameraSystem, from GeneratedYuyvByte down to SessionEnded. Braces for `for` and `if` blocks inside bodies are also attached, as in the `for (;;) {` loop in the watch's Run. Class declarations like `class CSimulatedWatch final : public IWatch {` are attached too. Only function-definition braces need to move.

The reason is consistency, not a bug. The V4L2 capture file, the ALSA file and the simulated audio system all have the same same-line habit, and they are being reformatted to match. The likely driver is a formatter configuration that breaks before function braces and leaves others attached. The sensible way is to let that rule decide every case rather than edit by hand, so that running the formatter again leaves the files unchanged. Moving every brace to its own line, or moving none, would not match that split rule.

Two forms need a closer look. A constructor whose initializer list ends with an empty `{}` becomes an opening brace on its own line followed by a closing brace on the next. That applies to `m_Thread([this] { Run(); })` in both simulated classes. I must keep the lambda inside the initializer on one line. Its braces belong to an expression, not a function body. The same goes for the find_if lambdas in AddCamera, RemoveCamera and Open, and for the wait predicate in Run. Signatures that already wrap, like AddCamera, PostEvent and Open with their continued parameter lines, keep their aligned continuation. The brace then goes on a line by itself after it.

Defaulted constructors and destructors such as `CSimulatedCameraSystem::CSimulatedCameraSystem() = default;` have no body and stay as they are. In the other files, one-liners like `explicit CFd(int fd = -1) : m_Fd(fd) {}`, IsUsablePixelFormat and the audio watch's inline destructor also stay on one line. So the rule allows short functions that fit on a single line, and I should not force those apart. In the V4L2 session constructor, the formatter also joins the initializer list back onto one line now that the brace no longer has to share it. That is fine as long as it stays within the column limit.

Apart from this file, the matching edits go in the V4L2, ALSA and simulated audio sources. Headers and any other files still need a look to see whether they carry inline bodies in the old style. If the formatter configuration is in the repository, it needs to say this explicitly. Otherwise the next automatic run would undo the work.

There is nothing new to test, since behaviour must not change. The existing tests for hotplug events, session counting, busy cameras and the generated YUYV pattern should pass untouched. The better check is mechanical. Running the formatter in check mode over these sources should report no differences. Comparing the token stream or compiled objects before and after, ignoring whitespace, would confirm that only layout moved.